When a button that has no sprite or text of its own is placed far outside the screen, which a level or script is free to do, working out its clickable rectangle goes wrong. Its edges come out as garbage or overflow instead of sensible values. Such a button should still get its usual box round its position, with every edge held at the farthest representable coordinate. Then hit-testing and layout stay predictable wherever the world puts it.

A bare button with no sprite or text gets a 120 by 40 box round its position when MSG_UI_BUTTON_CALCULATE_RECT runs. At a position of (100, 50) that gives left 40, top 30, right 160, bottom 70. The position is a float Vector3 and m_Rect holds integers. The calculation probably converts the float straight to int and then adds the width and height. For coordinates like 3e9 or 1e38 that conversion is out of range, and the later addition can overflow as well. So the edges are not reliable for such positions.

I want the conversion to saturate first. The float left and top are clamped to the int32 range. Right and bottom are then the left and top plus the width and height, with a saturating add. Near the top of the range, all four edges sit at INT32_MAX. Near the bottom, left and top are INT32_MIN and right and bottom are INT32_MIN + 120 and INT32_MIN + 40, so the box keeps its size. Clamping only the final edges would not be enough, because the damage happens at the conversion. The test should send MSG_SET_POSITION for one ordinary position and two extreme ones, one positive and one negative. For each, it checks all four edges of m_Rect exactly, so that both the ordinary geometry and the clamping are pinned down. The ordinary case guards against a regression in how the normal centre and size are worked out.